Today export_as_link accepts a destination that lies inside the project folder, including one reached through a symbolic link to a folder. The result is an entry that is either a project file in some other folder or one stored as a link when it is not really one. The command should refuse such a place, explain why with an error message, and fail.

Right now IcmdPublishFile::execDo resolves the place with AcmdGetFullPath against the current folder. It builds the target IfileObject and hands it to doChangeLink without ever comparing the place to the project folder. The check should run before doChangeLink so nothing changes on failure. The comparison has to work on real paths. A plain prefix test on spelled paths would miss a place reached through a symlink, and it would miss a project folder that is itself behind a link. The place usually does not exist yet, so I resolve the longest existing prefix with SysGetRealPath and append the rest as spelled. The root "/" needs care so I don't produce a double slash. For the containment test itself I reuse ImodelCopyProjectDirTool::IsInFolder rather than write another. If there is no design manager or the project folder is empty, nothing is refused.

The message table needs a new error at serial 1420. That number is free between FILE_IN_PROJECT_AS at 1419 and the 1421 block. The message takes the place and the file name. The section comment becomes "1414 to 1420" in the table and in the header. The header also gets the ImodelDisplayLINK_PLACE_IN_PROJECT_MSG declaration. Tests should cover these cases: a place directly inside the project folder fails with this message; a place reached through a symlink into the project fails the same way; a place outside the project still links as before.